Two GL drawer test files each define their own identical helper that fills the whole drawing space with one coloured box. The copies can drift apart, and a new test needing the same slide would add a third. One shared definition that both tests can use is wanted.

Today the two drawer tests each have a file-local FullBox. It returns a TLambdaItem that calls DrawBox with SolidBox(color, width, height) at origin {0, 0, 0}, axes {1, 0, 0} and {0, 1, 0}, and offset {0, 0}. The only difference between the copies is a comment. The shared testing header already holds SolidBox, and both tests pull helpers from testing_support through using-declarations, so that header is the natural home. I'll put FullBox there as an inline function, next to SolidBox, which it depends on. Being inline keeps the one-definition rule satisfied when several translation units include the header.

In each test file I'll delete the local definition and add a using testing_support::FullBox declaration. Each still uses SolidBox and TLambdaItem, so those declarations stay. Nothing changes in behaviour. The tests that already exercise FullBox keep pinning down the same drawing, so no new test is needed, only a build with both files compiling against the shared copy.